Changing a goods code can race with a bill posting that is running at the same moment. A posting that has already read its bill lines under the old code may go on to move a stock row by a code that no longer exists once the change commits. Also, if a posting holds the rows the code change needs, the change fails with a conflict error rather than waiting its turn. The code change should be ordered with postings so each sees a consistent code. When it meets a conflict, it should quietly run again on the committed data.

Today `GoodsStore::ChangeCode` runs a single transaction. It checks that the new code is free in ZlSpInfo and returns `CodeTaken` if not. It then rewrites SpCODE in BUSBILL_2, then in STOCKINFO, and finally in ZLSPINFO. If the last update touches anything other than exactly one row, it returns `Missing`. `Refused` is thrown to roll back and is caught outside. Nothing in this transaction takes the locks a posting takes, and nothing retries when the database refuses a statement.

The cause is lock ordering. As I understand posting, it holds the bill header first, then reads the lines, then locks and updates stock rows by the codes it read. The code change touches lines and stock rows without ever going through the header. So a posting can read lines carrying the old code, the change can then commit, and the posting goes on to update a stock row keyed by a code that is gone. The fix is to take the same lock first: select the BUSBILL headers whose BUSBILL_2 lines carry the old code, ordered by BILLCODE, WITH LOCK. This must happen before the line updates.

I considered locking the stock rows or the goods row first. That would not stop a posting that already has its lines in hand. Locking headers in posting's own order does stop it, and BILLCODE ordering keeps two such transactions from deadlocking each other. When a posting is mid-flight, the WITH LOCK select or a later update waits for it and then gets refused. For that case I wrap the `inTransaction` call in `WriteConflict::repeatTransaction(ConflictPolicy(), ...)`, which pulls in "bills/write_conflict.h". I pull the lambda out into a named `change` so the retry has something clean to call. Each attempt re-runs the new-code check on freshly committed data, so a code someone else took in the meantime still yields `CodeTaken`.

One edge case is goods that no bill uses: the header select returns nothing and the change proceeds as before. `result` is a captured variable, and it is only assigned just before `Refused` is thrown. Since `Refused` ends the call, a retried attempt cannot leave a stale value behind. The catch of `Refused` must stay outside the retry so that refusals are not repeated. I still need to check that `repeatTransaction` rethrows anything that is not a write conflict.

Tests should pin down three behaviours. A posting that holds a header and its stock rows makes the code change wait, retry, and end with every line and stock row on the new code. A posting started after the change reads the lines under the new code. The `CodeTaken` and `Missing` outcomes remain unchanged.